Result grids need a way to be reset between runs so that only the header and one empty row remain. Today, shrinking a grid and growing it again can bring stale cell texts back into rows that stay. The reset should also announce itself once instead of per cell.

The utility class already has text helpers like EncodeText but nothing that clears a TStringGrid. If only the row count is changed, the rows that survive keep their old texts, and when the grid grows again those texts probably reappear. So I empty every cell from row 1 down to the current RowCount, across every column, before calling SetRowCount with the requested count. Row 0 is the header and stays untouched. I do it all inside a TStringGrid::TUpdateScope so listeners get one reset notice rather than one per SetCell. A count below TStringGrid::kMinRowCount would drop the header, so I reject it with std::invalid_argument.

The header gains a forward declaration of TStringGrid and <cstdint>. The .cpp gains includes for StringGrid.h and <stdexcept>. A test should check several things. After the analysis, the bottom row is fully empty. Old values do not survive a clear-and-regrow. A count below the minimum throws.